The gallery source does not match the project's formatting rules. Several spots were hand-formatted in ways the formatter would rewrite. The State enum sits on one line. The Checked case packs three statements onto one line. The closing arguments of the GalleryItem lambdas, such as the spacing and the QSize, trail on the same line as the closing brace. Other files in the tree have the same drift. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review noisy. The file should be brought in line with the formatter's output and keep its behaviour exactly as it is.

In the gallery file, the State enum (Normal, Hover, Pressed, Disabled, Checked) sits on one line. In inState, the Checked case calls setCheckable, calls setChecked and breaks, all on a single line. In kitItems, the "buttons-start", "buttons-tools" and "buttons-dialog" entries put the closing brace of the lambda, the comma and the QSize on one line. In "buttons-start", the row spacing of 30 follows the last button directly. None of this is wrong code, but the configured formatter lays it out differently. Every time someone formats the file, these hunks show up as noise.

The cause is style drift, not a bug. The same drift appears across the tree. Enums elsewhere, such as OcrTextBlock::Kind and FromPDFOCR::Step, are also one-liners that the formatter breaks into one enumerator per line. Constructor initializer lists get a leading comma, one per line. Some short wrapped expressions are joined back onto one line, and trailing comment columns are realigned. So this file is one part of a pass that formats the whole project. I fix it the way the tool wants rather than tuning the rules to accept the current layout. Changing the rules would leave inconsistent styles across files and still need a sweep.

In this file I only move whitespace and line breaks. The enum keeps the same enumerators in the same order. Each statement of the Checked case gets its own line, and the break stays at the end. The row spacing 30 and each QSize move onto their own lines. The values stay the same: 900×170, 760×120 and 700×210. The `sized` helper lambda in "buttons-dialog" still packs three statements on one line. That is probably fine if the formatter allows short lambdas, but it needs a check against the tool's output.

No test is needed beyond building the project and confirming the generated gallery images are unchanged. The useful guard is to run the formatter in check mode over this file and the others. It should report nothing left to change, so future edits stay free of formatting churn.